While the optimiser runs, the gui only takes events once per completed step. On a large protocol a single step can take a long time, so the progress display stalls and "Stop Optimization" goes unanswered until the step ends. The gui should stay responsive within a step, and a stop should take effect promptly.

The header holds `Progress`, which has `advance(int)` and `stopRequested()`, plus the do-nothing `NoProgress`. `OptimizeProgress` builds on it, and `advance(1)` comes once per optimiser step. Inside `moveentry` and `takestep`, nothing reports back between trial exchanges, so the event loop starves for the whole step. `Progress` counts increments. What I need inside a step is "done of total items" and a "stop?" answer together, from a call cheap enough to make per item. So I am adding a small separate interface with one pure virtual `poll(done, total)` returning bool, and `<cstddef>` for `std::size_t`. I am not widening `Progress`, which would force every implementer, `NoProgress` included, to change.

`OptimizeProgress` will implement it by default as `stopRequested()`. `moveentry` and `takestep` take an optional pointer, null by default, so existing callers keep working. The edge case is a stop mid-step: `moveentry` must leave the part as it was and return false. A test should pin that down, along with polls arriving once per trial.